Query results are currently turned into QVariants for every value at fetch time, so a large SELECT pays decoding costs up front, even for values nobody reads. Rows should be kept in the engine's raw message form and decoded only when a field is read. That requires decoding WIN1250 text directly from a byte range within a row buffer, without first copying it into a QByteArray.

Today decodeCp1250 accepts only a QByteArray. It sizes an uninitialized QString and fills it through out[i], which calls QString's non-const operator[] on every character. The query code is moving to keep fetched rows in the engine's message layout and produce a QVariant only in value(row, column). At that point the text for a column is a pointer and a length inside the row buffer. Wrapping that in a QByteArray just to decode it would add an allocation and a copy per read, which is the cost I am trying to remove.

So I am adding an overload that takes const char* and qsizetype. The QByteArray version becomes a one-line forward to it, so existing callers keep the same behaviour. Inside the loop I take out.data() once and write through that raw pointer. The byte-to-table lookup, including the unsigned char cast, stays the same. The header needs the new declaration. A size of zero should give an empty string. A test should check that both overloads produce the same result across all 256 byte values, with the five unassigned bytes still decoding to U+FFFD.